The two row-reading paths, the threaded SQLite file read and the stepped read, each carry their own copy of the "take up to N waiting batches from the front" logic, and the copies differ. They should share one behaviour so they cannot drift apart.

Right now SQLiteFileRead::takeBatches, under the shared mutex, moves the whole deque out when `most` covers it and otherwise pops `most` batches off the front one at a time. SteppedRowRead::takeBatches loops while `most > 0` and the deque is non-empty, popping one at a time. The results are the same, but the code is duplicated and written two different ways. I'll add one protected static helper, takeFront, on the RowRead base class and have both overrides call it. The file read keeps its lock and its notify_all around the call, because only it has a shared state and a waiting thread.

The helper keeps the file read's fast path. When `most >= waiting.size()` it hands back the whole deque through std::exchange, which also leaves `waiting` empty. That covers `most == 0` on an empty deque. In the other branch `most` is strictly smaller than the size, so the loop never pops from an empty deque. A test should pin down three cases: `most` of zero with batches waiting returns nothing and leaves them all; `most` below the count takes the oldest batches in order; `most` at or above the count takes everything and leaves the source empty.